Two problems with the main window's menu commands. When a command fails in a way that the window or service it calls does not report itself, the error is silently swallowed: the user sees nothing and cannot tell that anything went wrong. The same happens when the follow-up that runs after the tool bar is moved fails. Also, choosing "Tip of the Day" from the menu while the tip shown at start-up is still open opens a second tip window. Any error that escapes a command should appear in the usual error box, and the menu should not open a duplicate tip.

Right now `RunMenuCommand` looks up the command by name and returns quietly if it is unknown or not `Available`. Otherwise it calls the command inside a try block whose `catch (const std::exception &)` is empty. The comment says the commands leave reporting to the windows and services they call. That holds for the failures those parts expect, but anything else vanishes. The deferred `Toolbar_Change` is started through `QTimer::singleShot` straight on the member function, so an exception there never passes through any reporting either.

The project already has a shared way to run a handler and show what escapes it: `platform/Handler.h`, with `Handler(...)` and `RunHandler(...)`. The UTC timers in the main window and the UTC window are being wired through `Handler` too. So I want to replace the empty catch with `RunHandler(*command)` rather than write a local catch plus a `MsgBox` call, so every entry point reports in the same way. For the single-shot tool-bar change I wrap it as `Handler(this, &frmMain::Toolbar_Change)`. The early return for unknown or unavailable names stays as it is. The comment needs rewording so it says failures are reported rather than dropped. `ModalWindow.h` now lives under `platform/`, so the include path has to follow.

For the tip, `mnu_TipOfTheDay` currently maps to `modal("frmTipOfTheDay")`. I give it its own `mnu_TipOfTheDay_Click`, which returns when `m_tipWindow` is set and otherwise calls `ShowModalWindow("frmTipOfTheDay", this)`. Because `m_tipWindow` is a `QPointer`, it clears itself once the activation tip closes, so the guard lifts without any bookkeeping. The tip opened from the menu is modal and is not tracked, which is fine because the menu cannot be reached while it is up. I still need to check where the activation tip is shown and make sure it assigns `m_tipWindow`; otherwise the guard never fires.

Tests should pin down three things. First, a registered command that throws produces the error box instead of returning silently. Second, the menu tip does nothing while the activation tip is open. Third, the menu tip opens normally once that window has closed.